When a multi-dimensional observed SFS file holds spectra that were appended along with a count line of their own, the reader takes that second count line as SFS entries. The result is a confusing parse failure. Such a file should be rejected with a clear message that names the observation and quotes the stray line. Separately, callers that write multi-SFS output need to learn which file paths were actually written.

At present `readObsSFS` reads `totSFSEntries` values with `is >> sfsEntries[k]` straight from the observation's position. If a file was built by appending another file's spectra, a line like "2 observations..." sits where observation two begins. The leading integer is taken as the first entry and the word that follows breaks the read. The message then complains about an entry, not about the real cause. I check for this only when `pos != 0`, because at the start of the file a count line is expected and is presumably handled before this point. I save `tellg()`, read one line with `sfs_text::readLine` and test it with `sfs_text::isCountLine`. If it matches, I move `pos` past it and report through `reportSecondCountLine`. Otherwise I clear the stream state and seek back, so the entry loop and its own EOF and error paths run exactly as before. Peeking a whole line is better than checking inside the loop, because entries may span lines and the loop would already have consumed the token. `isCountLine` needs an all-digit token followed by a word beginning with "observation", so ordinary numeric rows are not caught. The 1D and 2D AFS readers get the same check, though the 1D ones report without moving `pos` past the line.

`printSFS` gets an optional output vector and appends the path only after `openSFSOutputFile` succeeds. The declaration and any callers still need a look, and it probably needs a null default. Tests should cover a file with two count lines, the error at observation 2, and a normal file reading unchanged.